The hostile test platform that fuzzes the library cannot tell whether the library keeps using a handle opened on an earlier instance of a device after a new scan has listed a fresh one, for example after a device has been unplugged and plugged back in. Such reuse can silently talk to a dead or wrong device, so it should count as a finding. The harness should also exercise the platform's new question of whether a kept handle still reaches its device. Its answers should be unreliable now and then, and asking it about a handle that is not open should be flagged. Tests also need to count how often the library opens devices.

Today the hostile platform tracks each device by path, with a generation that bumps whenever the device comes back, and each handle records the generation it was opened on. Its findings cover transfers on handles not open in their mode, waits over 1000 ms, a report number other than 0, and cancel, close or discard on closed handles. Nothing compares a handle's generation with what the latest enumeration listed, so a library that keeps handles across a re-enumeration passes unnoticed. The platform interface now also has StillReaches, which this class must override.

I'll give Device an optional `listed` generation. EnumerateInterfaces sets it for present devices and clears it for absent ones, and stamps each interface's instance with that generation. CheckInstance then reports a finding when a handle's generation differs from a non-empty `listed`. If the last scan did not list the device, there is no finding: the handle is simply gone, and existing checks handle that. The check sits in Checked, so every transfer gets it, and also in DiscardPendingReports. For StillReaches I want the answer scripted rather than truthful, so the library can't rely on it alone. A script byte of 0xF8 or above gives a stale yes, and below 0xF0 gives the truth. The band between them gives a needless no. That way the instance from enumeration has to decide. Asking about an unopened handle is a finding.

One thing to watch: StillReaches and DiscardPendingReports dereference the record after a null check that only reports a finding. A null record there would still be unsafe and may need a look. I'll also add an `opens_` counter, bumped on every Open call including failed ones, so tests can verify that an unchanged device keeps its handles across scans. A test should pin that a replug followed by a transfer on the old handle produces the finding. It should also pin that an unchanged device's handles are kept without reopening.